Exporting a large list of messages is much slower than the network allows. Every downloaded message ends with its own store save to record its status, and those saves, one per message, pace the whole export. The limits on requests in flight and on results waiting to be written are also small enough that the connections sit idle. The export should record the status of messages that finish close together in a single store save, keep more requests in flight, and still bound memory. It must also make sure every result is recorded before the operation returns.

Today, download() runs lanes that each pick the next row, build a TDWProcessMessageResultOperation for its DocRev, stream the message into the file from prepareFile(), and then add the writer itself to the writers queue. The writer's completion callback decrements run->pendingWrites under the run mutex and notifies run->changed, which is what lets the lanes go past MaxPendingWrites. Each writer operation does its own work end to end, which means one store save per message. With MaxRequestsInFlight at 4 and MaxPendingWrites at 8, those per-message saves decide the pace, not the network.

I want to split the writer's work in two. Syncing the file can stay on the writers queue and run in parallel. Recording the status becomes a batch: one call to a static TDWProcessMessageResultOperation::record taking a list of results, so one store save covers everything saved since the last one. I will add a new static recordSaved(Run&) that swaps run->saved out under the lock, records the batch, then subtracts the batch size from pendingWrites and notifies. It loops until it finds the list empty. I am not giving recordSaved its own thread or timer, because a flush interval would add latency and its own shutdown path. It runs on a TDWOperationQueue limited to one concurrent operation. A run->recording flag, set with std::exchange under the same mutex that guards the append, makes sure that at most one recorder is queued or running. The flag is cleared under that mutex only when a swap finds nothing. So a writer that appends after the recorder's last swap always sees recording false and starts a new recorder, and no result is stranded.

pendingWrites must now count a result until it is recorded, not just until its file is written. That keeps the bound honest: it covers files being synced and files waiting for the next store save. With batching, a larger bound gives bigger batches, so I am raising MaxPendingWrites to 32 and MaxRequestsInFlight to 16. The header comment needs rewording to match. The writer lambda captures the recorder queue by reference. That is fine because download() waits on lanes, then writers, then the recorder before returning. The order matters: writers can still enqueue recorder work, so the recorder wait has to come last.

The early call to TDWActivityMonitor's downloadBeganForDocRevObjectId moves out of the lane, together with the include. Probably prepareFile() now tells the monitor that the download began. I still need to check that it does, and that it still happens before the request goes out, so the end can never be reported before the start. The setInputError path still runs through saveFile(), so a failed message still goes through the save and record path. I need to confirm that saveFile() and record() together do what the old per-operation run did for failures, including the per-message error telling that the log comment relies on.

Other code still needs checking. TDWProcessMessageResultOperation needs saveFile() and the static batch record() split out of its current main. Whatever else enqueues it as a standalone operation must keep working.

A test should export many messages and check three things: every DocRev ends up with its status recorded, pendingWrites drains to zero, and main() does not return while a batch is still being recorded. It should also check that the number of store saves is well below the number of messages when files finish close together, and that a message that fails its input still gets its failure recorded. A stress run with many lanes finishing at once would catch a lost wakeup around the recording flag.